While a path is being drawn or edited, undo and redo in the path-edit history act on the layer's stored path instead of the path tools' working copy. Stepping back through point edits should restore the path on screen that the user is editing.

Today, when path_edit_open_ is set, UndoHistories::step still calls record->apply against the project, so a path point record acts on the layer. The path tools keep their own copy of the path being drawn or edited, and the renderer draws that copy through the path_edit overlay. So an undo during point editing never reaches what the user sees. I want UndoHistories to know that copy: a path_edit_list_ pointer, set through set_path_edit_list, which the tools point at their list and clear to null when they have none.

In step, when the path-edit history is open and the pointer is non-null, the record swaps its stored list with the working list through a new UndoRecord::exchange_path_points. A record whose payload is not a list gives Mismatch. I use a swap, so the same record serves redo. A pointer keeps UndoHistories free of any tool type. A test should open path-edit, set the list, push a record, undo, and check the list is swapped back, then check that with a null pointer the layer path is changed as before.